The telnet relay and the telnet link each hard-code the same opening WILL bytes, and each separately tells its filter which options were offered. The two copies can drift apart. I want one shared definition of the opening offers so both sides always offer, and expect answers to, the same options.

Right now TelnetRelay::run writes a literal nine-byte array: WILL ECHO, WILL BINARY, WILL SGA. It then calls filter.announced three times for ECHO, BINARY and SGA. TelnetLink::announce and startLinkPump carry the same bytes and the same three calls. TelnetFilter has its own private weDo/theyMay lists as a third copy. If any one of these changes on its own, the filter waits on DO answers that never come, or it misreads the caller's reply. So I'm moving the option constants into a shared options header with a rule table, kOptionRules. From that table come a function that builds the offer bytes and TelnetFilter::offersSent, which marks every weDo option as announced.

In the relay, the caller gets the offers string from that function and sends it with the same single writeAll call under stopPipe_[0], so the offers still arrive together. I keep announced(option) for callers that need a single option. The test should check that the openingOffers bytes match the options offersSent marks. It should also check that the relay and the link put identical bytes on the wire.